Callers that stage content next to a target file, to put it in place under that path later, have no shared way to pick a temporary name. The names they use should be unique and match the pattern that the leftover-temp-file cleanup already recognises, so that interrupted writes get swept up.

Right now this file offers RewriteSmallFile and RemoveLeftoverTempFiles. The latter delegates to platform::RemoveAtomicWriteLeftovers, and according to the header comment it removes names ending in ".~" plus digits and "-" plus ".part". There is no helper that generates such a name, so any caller staging a file beside its target would have to invent its own. It might then pick something the cleanup never matches, or collide with another writer.

I'll add a function that returns path + ".~" + a number + ".part". The number comes from a thread_local mt19937_64 seeded from random_device, so threads don't share generator state and don't need a lock. Reducing it mod 1000000000 keeps the digit run bounded. A random suffix is better than a counter because a counter repeats across process restarts, and then a stale leftover could collide with a new name. The function only builds a name. It doesn't check whether the file exists, so callers still need to handle a collision on create, though one is unlikely. The declaration goes in the header with a comment tying it to RemoveLeftoverTempFiles. A test should check that the result starts with path + ".~", has only digits before ".part", and that a file created under that name is removed by RemoveLeftoverTempFiles.